When two programs compact the same folder in place at the same time, one program can find a database missing because the other has already moved it to its working copy. The first program then reports "the file does not exist". It should instead say that the database is in use, naming the lock file and who holds it, just as it does when it fails to take the lock itself.

Right now ConvertFile calls fs::Inspect(source) on the source before anything is moved, copied or opened. If the file is absent, it throws "the file does not exist". Later, while holding the lock, it checks the database again. If lock.Acquire fails there, it throws an "in use" message built inline. In place, another compactor takes the lock and moves the original to its working copy. A second compactor that looks during that window sees the name missing and reports a false failure. The concurrent test expects only success or "in use", so that false failure breaks it.

My fix handles only the case where the source is absent and the job is in place. I look up jet::LockFileFor(source) and ask jet::LockFileHeld whether someone holds it. If they do, I throw the in-use failure. If nobody holds it, I inspect the file again, because the other run may have finished and put it back. Only after that do I fall through to "does not exist" or the regular-file check.

I don't take the lock here, because Acquire comes later and would create a lock file. Both places need the same message, so I build it in a shared in_use lambda, and the existing Acquire failure uses it too. That means info can no longer be const. When the source is absent and the job is not in place, the behaviour stays the same.